The depot grid keeps its first visible row and current selection in range only while it paints. Other paths that move the selection or change the row count can leave these out of bounds until the next repaint. The clamping should be reusable anywhere, not just at paint time.

Right now PaintGrid recomputes visible_ from the client height. It then clamps first_ and current_ inline. first_ is raised to 0, pulled back so first_ + visible_ does not pass RowCount(), and raised to 0 again in case n is smaller than visible_. current_ is kept at or above first_, below n, and below first_ + visible_. That logic only runs while painting, so code that changes rows or the selection between paints would have to copy it. I'll move it into a ClampVertical() helper and call that from PaintGrid at the same place, before UpdateScrollBars.

The order of the checks matters and has to stay exactly as it is. An empty grid gives current_ = -1 because of the n - 1 bound. That is probably intended, since it means no selection, and I keep it. ClampVertical depends on visible_ already being set, so other callers probably need to run it after layout. I still need to check which other paths should call it. A test should cover an empty grid, fewer rows than visible_, and a current_ past the end.